A few statements in the benchmark photo helpers run past the project's line-length limit: the marker write in generateMixed and the sampling-factor formatting in layoutOf. Wrap them so the code fits the limit and formatting checks stay clean, with behaviour unchanged.

In generateMixed, the final writeAtomically call builds the marker path from dir, a slash and MixedMarker, and passes the "20 x 6000x4000 progressive 4:4:4" text, all on one long line. In layoutOf, the loop over c.num_components appends each component's h_samp_factor and v_samp_factor through a chained QStringLiteral("%1x%2").arg(...).arg(...) expression, also on one line. Both are probably over the column limit the project uses. Nothing here is a functional bug. The aim is only to reflow these lines, keeping the same calls, arguments and order of the arg substitutions, so the resulting layout string and marker contents stay identical.

I break the writeAtomically call after the path argument and split the chained arg calls one per line, aligned under the stream. I don't introduce a helper or a local variable, because the expressions are simple and only long. A related reflow is happening in the benchmark main and the JPEG size decoder, so other overlong lines probably need the same treatment. No new test is needed beyond the existing build and formatting check.